The calculator window reads back a number shown in a field with its own hand-written parser: it trims whitespace, handles a sign, requires a digit or '.', and then parses. That rule lives only in this window, so other code that reads field text as a number can disagree about what counts as a number. I want one shared rule for reading a field as a number, so every reader accepts and rejects the same texts.

Right now ShownNumber takes w.text(field), trims spaces, tabs, CR and LF from both ends, strips one leading '-' or '+', and returns nullopt if the rest is empty or does not start with a digit or '.'. That last check is there so a text that TextToNum would quietly read as 0 is treated as having no number at all. It then runs std::from_chars in general format, rejects a parse error, a partial parse, or a value that is not finite as a float, and applies the sign. None of this is specific to the calculator window. The output scaling code probably needs the same idea of "is this field a number", so I'm moving the parsing behind ParseFieldNumber in output/scaling.h and having ShownNumber call it. The <cctype>, <charconv> and <string_view> includes then go away here.

The float-finiteness check stays in ShownNumber because it is this caller's rule, and <cmath> remains for it. I still need to confirm that ParseFieldNumber keeps the same behaviour: trimming whitespace, one optional sign, rejecting a text with no leading digit or '.', requiring the whole string to be consumed, and applying the sign itself. Tests should cover padded input, "+5", "-.5", a bare "-", "abc", "1x", exponent forms, and a value that overflows float, which must return nullopt.